The File menu can only open and save whole settings files. Users want to import the text or titles CSV that export writes, and to read settings from standard input with "-". Those paths should get the same size limit, open errors and crash-safe writing that settings files have today.

Today read_settings_file does everything itself. It opens the file non-blocking, so that a named pipe cannot stall it, and insists on a regular file. It rejects anything over kMaxFileBytes and reports "cannot open <path>: <reason>". write_settings_file also does two jobs: it turns the store into text, and it writes that text through a temporary file, fsync, rename and a directory fsync. Import, export and the new settings source loader need those mechanics without the settings parsing and formatting. So I am pulling them out as read_small_file and replace_file in this header rather than copying them into each caller. Both old functions become thin wrappers. write_settings_file still clears store().modified only after replace_file succeeds.

The "-" case needs care. We must not close STDIN_FILENO, so every exit path goes through a helper that closes only real files. The regular-file check is skipped for stdin, which can be a pipe. The up-front size check runs only when fstat reports a regular file. The limit then has to hold while reading chunks. The wording changes to "too large for settings", since the input may no longer be a settings file. Tests should pin down several things. A directory gives an error with no leaked descriptor. Oversized input is rejected both by stat and by streaming. Stdin stays open after a read. A failed replace_file leaves the old file intact and does not clear the modified flag.